The class table now takes an optional "class" key in each section of the classes file, giving the trainer-table entry for that class. The fuzz harness for the offsets file and the class table does not know about it. It never looks the key up, cannot tell a missing key from an empty one, and builds its expected table without that column. So a fault in how the key is found, how it is converted, or in which order conversion errors surface goes unnoticed. The harness should cover the key as fully as it covers "number" and "offset".

Today the harness parses the input two ways, with the real parser and with a plain reference reader, and checks lookups against each other. For each reference section, under its own name and a case-swapped name, it checks findSection and value for "number", "offset" and the first few entry keys. It then builds a class table from the parsed contents and compares it with what loadClassTable reads from the same bytes in a file. The key lookup in the reference, referenceValue, returns an empty string whenever the section or key is missing, or when the key is empty or starts with ';'.

That empty string is the problem for an optional key. For "number" and "offset", absent and empty lead to the same result: strToInt of "" fails, and the message says "" is an invalid integer. For "class", absence must yield no entry, while an empty value must still raise that conversion error. So the reference has to report presence on its own. I'll turn the lookup into one that returns an optional string, with nullopt for every case that used to return an empty string, and keep referenceValue as a thin value_or wrapper so the existing value checks stay exactly as they are.

With presence available, checkLookup can test the parser's entry lookup too. A null pointer must match an absent reference entry, and a non-null one must match both presence and value. This is stronger than comparing values alone, since it catches a parser that invents an empty entry or drops a real one. I'll also add "class" to the fixed keys checked for every section, under both spellings of the name.

For the expected table I could take the class column from the parser's entry lookup. But then a parser fault would show up identically on both sides of the comparison with loadClassTable. Taking presence and text from the reference keys gives an independent oracle, so I'll pass the reference into tableFromParse and fill the column from it. Number and offset stay on the parsed values, which the lookups already tie to the reference. The header comment should say the table now draws on the reference's keys as well.

Order matters for which error wins. Inside the per-name loop I convert number, then offset, then class, and the first EConvertError stops the table. The unit tests expect "number before class" to report the number's bad value even when class appears first in the file. That fits converting per section in this order, but I still need to check that loadClassTable really converts in the same sequence. Duplicate and case-folded section names resolve through referenceFind to the first match, the match the parser's lookups give the other columns.

Finally, same() must compare the new column, or mismatches slip through, and the length check must require the class column to have one slot per name, like the other two. The fuzzer's checks are the tests here. They should pin down presence versus absence of the key, the error for an empty or non-numeric class value, the order in which conversion errors appear, and that the column lines up with the names.